The simulated machine's description of a display, with its screen, framebuffer service, profiler data and transfer formula, is defined inside the header of the whole virtual Mac. The conditions the machine starts from are only forward-declared there. Code that wants to describe a machine's displays or conditions, such as tests and fixtures, has to pull in the entire simulated-machine class just to name these plain data types. I want the machine description types available on their own, so they can be used without the heavier machine header.

Today this header defines SimDisplay in full. It holds id, name, built-in, mirrored and virtual flags, vendor, model and serial, the point size and panelPixels, the modes with currentMode, the frame and backingScale, and the screen and profiler fields. It also holds the framebuffer service with its registry entry and properties, the optional TransferFormula, and formerId. MachineConditions is only forward-declared. Anything that needs a SimDisplay by value, or needs the full MachineConditions, therefore depends on the header of the whole machine class with its mutex and service wiring. That coupling is what I want to break.

I plan to move SimDisplay into platform/sim/MachineDescription.h and have this header include it. I also drop the forward declaration of MachineConditions, which probably means its full definition lives in the new header too; I still need to check where it is defined now and move it. The class keeps using SimDisplay unchanged, so every existing user of this header still sees the same type. I could forward-declare SimDisplay here instead of including the new header, but the machine likely stores displays by value in containers, so a forward declaration is probably not enough. The include is the simpler choice.

The new header has to bring in everything the struct uses: QString, QSize, QRectF, QList, QMap, std::optional, and the DisplayId, DisplayMode, ServiceHandle, RegistryValue and TransferFormula types. I need to confirm where those come from so it compiles standalone. The field defaults and comments should move over verbatim. A useful check is a translation unit that includes only the new header and builds a SimDisplay and a MachineConditions, while the existing simulator tests keep passing.